The paint benchmark reports one number for the tiled canvas on the whole page, and that number mixes two kinds of work. One is the canvas recording its drawing on the calling thread. The other is the replay of that recording in tiles on the paint threads. When the tiled figure misses its 2.5× goal over cairo alone, there is no telling which part is slow. The benchmark should report the two parts separately. It should also print how many paint threads the tiled result used, so speedups from different machines can be compared fairly.

The benchmark times several paths over the whole page and over a 400 × 300 region, taking the best of five runs. CairoAlone replays a display list straight into a cairo surface on one thread. PaintThroughCanvas goes through the client's canvas, either on one thread or in tiles. The tiled whole-page number is printed as a speedup over cairo alone against a goal of 2.5. The tiled path has to record the page into a TDisplayList first and then replay it across threads, and the single number hides where the time goes. The printed line also omits the thread count, which decides what speedup can be expected at all.

I want two extra measurements. RecordAlone clears a list, builds a wxGCDC on CreateRecordingContext with the page size and area, and calls DrawPage and DrawObjects on it. That is the same pair of calls that presumably runs on the GUI thread. I keep the recording context in its own scope so it is torn down inside the timed region. Any flushing it does on destruction then counts as recording cost. ReplayInTiles takes an already-recorded list, makes an ARGB32 image surface the size of the area, and times only PaintDisplayListInTiles. Surface creation and destruction stay outside the timer, as CairoAlone does with its surface.

I considered reusing the existing `list`, but it is recorded once before the runs with only DrawObjects and an empty wxRect. It is not what the canvas records for a real page. So I add a separate `recorded` list that RecordAlone fills and ReplayInTiles consumes. This depends on BestOfRuns calling the lambdas in order within each run, so the replay always sees a fresh recording. That is probably how it works, but I should check BestOfRuns before trusting the replay number. RecordAlone calls Clear first, so repeated runs don't pile up commands. The two new lambdas go at the end, so the existing indices into `best` don't shift.

For output, I print the recording and replay times beside the existing tiled line and rewrite that line to include GetPaintThreadCount(). I need to confirm that function is reachable from this file. The 400 × 300 lines stay as they are. Recording plus replay should come out close to the tiled total. If they diverge a lot, that points to overhead in PaintThroughCanvas outside these two steps, which is worth knowing in itself.

There is no test harness for this beyond running it. What to check is that the replay number is nonzero and that the recorded list actually gets commands for the whole area. Recording plus replay should roughly match the tiled figure on the same machine.